ScrollableFrame currently exposes its internals as public data members: canvas, inner, the two scroll bars, the visibility flags, the redirect tag and the windowing-system string. Any caller can reassign those pointers or flip the flags and desynchronise the grid layout from the bars it believes are shown. Even the windowing-system string can be changed after construction. The wanted outcome is that owners and tests can still read all of these, with the same meaning, but can no longer modify the frame's state except through its existing operations. Its tests and other callers should keep checking the same behaviour.

Right now the header declares canvas, inner, vbar, hbar, tag_, windowing_system_, vbar_visible_ and hbar_visible_ as public members. show_vbar and show_hbar maintain the invariant that the visibility flag matches whether the bar sits in grid_ and is shown. Nothing stops an outside caller from writing vbar_visible_ directly or swapping the inner pointer, so that invariant is only a convention. The windowing_system_ member is not even const, although it is computed once in the constructor and never meant to change.

The fix I want is read-only access. I will move the members into the private section with trailing-underscore names, canvas_, inner_, vbar_ and hbar_, next to grid_ and redirect_. I will make windowing_system_ const, like tag_ already is, and give each one an inline const getter: inner(), canvas(), vbar(), hbar(), vbar_visible(), hbar_visible(), tag() and windowing_system(). The string getters return const references, so callers don't copy. Returning QWidget* from a const getter still lets callers call mutating methods on the child widgets. That is intended, because owners must be able to parent widgets to inner() and tests call vbar()->setValue. What callers lose is the ability to rebind the pointer or fake a flag. I considered a friend declaration for the tests, but that would leave production callers like the main window with no access at all. Getters are the right public surface.

One naming collision needs care. The .cpp file has a free function windowing_system() in an anonymous namespace, and it is used to initialise windowing_system_. Once the class has a member function of the same name, the unqualified call in the initialiser list resolves to the member, and calling a member during construction would be wrong. I will rename the free helper to current_windowing_system(). The constructor's initialiser list and body then switch to the underscored names. Declaration order matters for initialisation: canvas_ must be declared before inner_, because inner_ is constructed with canvas_ as its parent. I will keep canvas_, inner_, vbar_, hbar_, tag_ and windowing_system_ in that order ahead of grid_ and redirect_, matching the initialiser list. The header comments that mention `inner` and `canvas` should refer to inner() and canvas() instead.

Callers outside the class need updating too. The main-window test reaches through ui->scroll->inner and the visibility flags, so those become calls. That test is also moving to widget accessors on the main window and status bar, and that code probably needs its own look. Anything else that touched frame.inner directly, for example to parent section widgets, must switch to inner(). A project-wide search for `->inner`, `->canvas`, `->vbar` and `->hbar` on ScrollableFrame instances is needed.

In this test file the change is mechanical. Every frame.inner, frame.canvas, frame.vbar and frame.hbar becomes a call. The two flag reads become vbar_visible() and hbar_visible(), and the tag test uses tag() and windowing_system(). The behaviour the tests pin down stays the same. At 300×400, canvas height is 400 and one wheel unit is a tenth of that. Inner tracks the canvas width and its content height, and vbar maximum equals inner height minus canvas height. Repeated show calls place a bar only once. The redirect is not doubled. Tags are unique and start with "_WheelRedirect_". The windowing system is one of x11, win32 or aqua.

Since getters are trivial, no new behavioural tests are needed. The existing assertions, now going through the accessors, confirm that the read surface is complete. They also confirm that the renamed helper still yields a valid windowing-system value.